The row rules for the transaction list sit inside the list's own module: the description with series counters, the due-period and month grouping, and the type and series icon choice. They belong with the shared row rules, so other views and reports can use one copy and tests can reach them directly.

Right now dateGroup works out grouping 1 (0 up to today, 1 up to the end of this month, 2 later) and grouping 2 (yyyymm) inline. describedRow lives in the list module too. typeIcon and descriptionIcon map types to named enum values such as AppointmentClosed and SeriesOpen. The RowRules namespace already holds rowJoin and the calendar condition, so it is the natural home. I'll move describedRow there unchanged, split the date logic into duePeriodGroup and monthGroup, and add typeIcon and seriesIcon. Those two take a plain "closed" flag, and the caller keeps working out done && curFilterIndex == 0. The list's wrappers then just delegate.

RowRules can't probably depend on the list's icon enum, so it returns plain numbers: 5/6/7 open, 10/11/12 closed, 9/13 series, 0 none. The header comment has to record that mapping, and it has to match the enum exactly. I still need to check those values. Tests should pin down a few things: the end-of-month bound, including December rollover; a date equal to today giving 0; grpId of 0 or less giving no series icon and no counters; and the counter text format.